A default-subscript assignment such as `counts[key, default: 0] += 1` is written into Kotlin through the emitter's own guess at the dictionary's element type. That guess coerces the fallback, the assigned value and the right-hand operand, and it types the locals that hold the dictionary and key. Expressions now carry the types the typing pass found for them, so this guessing duplicates that work and can disagree with it. The assignment should be written from the expressions' own types, in the same way an ordinary read of the same subscript is written, so that both give the same Kotlin.

Today `emitDefaultSubscriptAssign` asks `knownType(target)` for the element type. It runs the fallback through `typed`, which coerces it (and the assigned value too when the op is plain `=`). For an arithmetic op it coerces a number literal operand, or passes the type as a `Hint` for anything else. The `hold` lambda also declares each held local with `knownType(piece)`, falling back to `IRType::inferred`. The read path in `exprText` coerces the default-subscript fallback the same way. So there are two places that infer an element type on their own, beside the typing the literals already carry.

I would rather not patch `knownType` further. I want the coercion to come from the literal itself. In `exprText` an int or float literal will take its typed form through `numberLiteral`. Only a literal the typing never saw, and which has a hint type, falls back to `coerced`. With that in place, calling `expr(...)` on the fallback and on the value gives the right Kotlin text with no type from this function. So I drop the `type` and `typed` pair, the `isNumberLiteral` special case and the hinted operand, and I write `expr(*value)` and `expr(subscript.args[1].value)` directly. Keeping the coercion here as well as in `exprText` would risk coercing twice. It would also keep this function tied to an element-type lookup that the rest of the emitter is moving away from.

The held locals change too. `hold` no longer needs the piece, only the prefix and the text. It declares the name without a type, so the name-only form of `scope.declare` has to exist. I still need to check that overload and what it records. The `"!"` prefix for `toggle` and the comment on the read are cosmetic. The `op == "="` test, the `safe` chain handling and the `freshName` loop stay as they are.

For edge cases I want to watch three things. The first is an optional-chain base, where the read becomes `?.get(...)`. The second is a compound op on a Double dictionary with an integer literal operand. The third is `toggle` on a Bool dictionary. Tests should pin down that `d[k, default: 0] += 1` on an `[String: Double]` still writes a Double fallback and operand. They should also check that a held dictionary or key is declared once and reused, and that reading and assigning the same default subscript give the same fallback text.